A write to a device sometimes comes back as failed even though the command went out. This happens with a restart command, because the device drops its data connection right away and that error gets blamed on the write. A write that went out should count as a success, so restart commands are no longer reported as failures.

Right now the write lambda in WriteDevice calls DeviceWrite and then always reads device->ErrorCode(). If the write failed and no code was set, it returns QX_WriteError. In every other case it returns whatever code the device holds, including after a successful write. The device's other threads can set that code at any moment. A device that restarts on a command like reset closes its data side, and something like QX_Err_DataTransferInterrupted lands in ErrorCode just as the write returns true. The write is then reported as failed, and the timeout retry branch may also react to a code that isn't the write's.

The fix is to return QX_No_Err as soon as DeviceWrite succeeds and only consult ErrorCode on failure, keeping the QX_WriteError fallback for silent failures. I could have cleared the error before writing, but that would still race with the data thread. A test should use a fake device that sets a data-side error during the write, then check that both WriteDevice and DeviceResult report no error.